The print head, which runs on a fast thread, looks up the note due on each dot line by reading the live notes table and its strings. The main thread may change those at any moment. The print head should instead get a fixed, self-contained view of the chart's notes, so that paper output never reads data that is being modified.

Today init_annot_papier fills a single file-scope struct. That struct holds the span, a vector of indices into TabAnnotMem sorted by dot line, and the head's cursor. annot_papier_ligne then hands back a pointer to a rec::Annotation taken straight from TabAnnotMem. So the fast thread reads the table, and each note's std::string text, while the main thread can still edit them. The vector of indices is also rebuilt in place while the head may be walking it. I want the main thread to build a complete list in a spare buffer and publish it whole through the Snapshot helper. Each entry holds its dot line and a copy of the text, cut to 31 characters in a 32-byte array, with the entries in paper order.

The header therefore declares the NotePapier entry, and annot_papier_ligne returns a const NotePapier* instead of a pointer into the table. Callers such as APPEL_FT_ANNOT_FICHIER, which copies the text into TexteAnnotFichierFt, probably need to be adjusted. The head keeps its own cursor and restarts it whenever it takes a list it hasn't seen before. The list has a fixed array of kMaxAnnotations entries, so it allocates nothing, and the filter still skips notes of genre 2 and notes with a negative line. Each new list must start from a zeroed count, and that needs checking depending on how spare() hands out its buffer. A test should check that notes arrive in line order, that long texts are cut cleanly, and that republishing restarts from the top.